The main window is hard to test and it tangles layers together. It builds its own random source and clock, so a test cannot drive it with a fixed deal or a fixed time. It also privately acts as the board view, forwarding drawing and label updates itself. On top of that, the score and About windows keep a reference back to the main window just to bring it back. I want the randomness and time to be passed in from outside, and each window to work without knowing about the others, with the same visible behaviour as today.

Right now MyForm inherits privately from boardview and overrides drawboard, markcell, drawtileat, showscore and warn. The drawing ones only forward to its boarddrawing member, and showscore and warn touch the label and a message box. It owns a twisterrandom and a systemclock outright and hands them to game_. formScore and FormAbout each take a MyForm& and override reject to hide themselves and call the public returntogame. The result is a cycle between the forms, and the main window can only ever run with real randomness and real time.

I am moving the view role into a separate screenview. It takes the surface, the pictures, the score label and the window as its parent for warnings. pacedview then talks to that instead of to *this. Because screenview needs the label by reference, label1_ has to exist before screen_ is built. So boardarea and the label get made in the initialiser list, and the label is made first so it stays the backmost control. buildcontrols must no longer create it, and the order of members matters: area_, label1_, screen_, paced_, game_. pacedview also no longer takes a separate shown snapshot, so shown_ disappears and boarddrawing::drawboard now takes the snapshot as an argument. MyForm now takes a randomsource& and a clocksource& in its constructor. main seeds a twisterrandom from std::random_device and builds a systemclock. For the child windows, the plain QDialog finished signal replaces the back-reference: MyForm connects finished to its own returntogame, which can then become private.

Tests should build MyForm with a fixed random source and a fake clock and check that the deal is repeatable. They should also check that Label1 is still created and sits behind the other labels. Finally, pressing return, closing the window or pressing Escape on either dialog should show the main window again.